Compact JSON output is only available for our own Json type. Plain nlohmann::json values need the same text: no blanks, non-ASCII written as UTF-8, and bad bytes shown as U+FFFD. Some callers also need strict handling that gives no text at all when a string isn't valid UTF-8, rather than silently substituting.

Today `to_compact` takes only a `Json` and calls `dump(-1, ' ', false, Json::error_handler_t::replace)`, so bytes that are not UTF-8 come out as U+FFFD. Code holding a plain `nlohmann::json` has no shared helper and would have to repeat those dump arguments. The two types also order object keys differently. Objects of `nlohmann::json` keep keys in ascending byte order, while `Json` keeps insertion order. The header comment should say this, so callers know what text they get.

I'll move the dump call into one template in an anonymous namespace. It takes `Value::error_handler_t::replace` so both types share it, and I'll add a `to_compact` overload for `nlohmann::json`. For callers that must refuse bad text, a separate function will dump with the strict handler. It catches `nlohmann::json::exception` and returns `std::nullopt`, so exceptions don't reach callers. Tests should check:
- the replacement char for invalid bytes in both overloads,
- nullopt from the strict function on the same input and identical text on valid input,
- sorted keys for `nlohmann::json` versus insertion order for `Json`.